Every archive lookup probably opens the archive file again just to check whether the kept directory is still valid and to read the entry's data, even though the directory itself is read only once. Repeated lookups on an unchanged archive should reuse one open file, and a changed archive should still be picked up.

Today the holder's `ArchiveIndex` keeps only a `FileStamp` and the entry map. `index_refresh` takes an `RtFile` that its caller has already opened, stamps it with `stamp_of` (fstat identity, size and times, or the memory block), and rereads the directory when the stamp differs. So the caller probably opens the archive on every lookup, and the open file is not kept between lookups. I will move the `RtFile` into `ArchiveIndex` so it stays open for reading entry data. To decide whether it is still current, I need a stamp that does not open the file. That means `stat` on `archive_path`, or `memfile_lookup` for memory names, sharing one stat-to-stamp helper with `stamp_of` so the two stamps compare field for field.

A name that no longer stats, is a directory, or names a gone block must count as changed. The index is then dropped and rebuilt, which opens the file anew. `index_refresh` therefore needs a richer result: ready, no file, no archive, or unreadable. Its callers still need a look to see how they map these states. The header comments for the index and `archive_lookup` must now say the file is kept open. Tests should check that an unchanged archive is reused, that a rewritten or replaced file is reread, that a deleted file makes the lookup fail, and that `archive_set` drops the open index.